When a handler running at one of the colouring pass's yields asks for another document to be coloured, that request is dropped: only one pass may run, and any other call does nothing. The other control stays uncoloured. A request for a different control should be honoured once the current pass ends. A repeat request for the control already being coloured can still be ignored.

Right now ColorDocument returns at once if g_documentRunning is set, whatever the target is. Starting a second pass inside the first is not an option. The running pass owns the global state, g_documentBox, the checker and the batch, and handlersDuringYieldsDoNotRedirectPass exists to keep handlers from redirecting it. So the call still must not start anything nested, but it cannot just disappear either. I'll keep a queue of QPointer<RichTextBox>. A call made during a pass appends its target only if it is not g_documentBox and not already queued. Once the pass clears g_documentBox and g_documentRunning, I drain the queue in order and skip entries whose control has been destroyed, which the QPointer makes null. Each drained pass sets the flag again while it runs, so requests made during it join the same queue and the loop picks them up.

The header comment about a call during a pass doing nothing has to be rewritten, and the test renamed. The test should call ColorDocument on the same box and on a second box from a yield. It should check that the second box's item line is not there yet at that point, that the box being coloured is coloured only once, and that the final item lines and the other box's uppercased section come after the first box's.